Loading a job list from a CSV file on the welcome page empties the job list before the file has been read. If the file turns out to be unusable (not a regular file, too large, or text that cannot be decoded), the user loses the rows they had, and the path box keeps the rejected path. Every byte is also read as one character, so non-ASCII paths can come in wrong. A refused file should leave the list and the path box as they were and say why. Files should be read the same way the mapping dialog's CSV import reads them.

Today LoadJobListCsv clears m_lstJobs, switches the frame to advanced mode and copies the path box into m_strCsvPath before it opens anything. Only then does it open a QFile read-only, read it line by line, drop a trailing "\n" and "\r", decode each line with fromLatin1, and pass it to ParseJobListLine. A failed open shows the "opened or being used by another program" message, but by then the list is already gone. Nothing limits what kind of file is read or how much of it. The decoding always assumes one byte per character, which does not match the shared CSV reader that the mapping dialog is moving to.

I want the whole file read first, through ferry::readCsvFile, and only when the path contains ".csv", the same test the function already uses. If the read fails with error.refused, I put m_strCsvPath back into m_edtCsvPath, show "The CSV file cannot be imported: %1." with error.reason, and return before clearing anything. A failure that is not a refusal keeps the old flow: the list is cleared, the path is stored, and the "opened or being used" message appears. The list then fills from the lines already in memory.

The job list format treats quotes as ordinary text, and the location is the last column and may itself contain commas. So I read with CsvQuotes::Ordinary and a field limit of 3, so the third field runs to the end of the line. ParseJobListLine still expects a raw line, so I join the fields back with ','. That gives it the same text as before, only decoded by the shared reader. The old "no comma" rejection becomes a check for fewer than two fields, which means the same thing. Rewriting ParseJobListLine to take fields directly would be a bigger change with no gain here.

The duplicate check is the same nested loop here, in AdvancedMigrate (with servers added) and in OnAddModifyLocation. I pull it into one helper, FirstRepeatedRow, which takes a list of parallel columns and returns the index of the first row that has an equal row after it, or -1. That is the i the old loop stopped on, so the row that gets deleted, the CopyJobRows call and the "Duplicate entry in CSV file." message stay the same. The other two callers only need to know whether the result is non-negative. The mapping dialog's import also moves to readCsvFile, with CsvQuotes::Enclose and no field limit, so both imports share one reader.

Tests should cover these cases. A refused file leaves the existing rows and the previous path in the box, and shows the reason. A normal file still loads. A line without a comma still gives the "No valid items" message. Quotes in a location come through literally, and a location containing commas stays whole. When two equal rows appear, the first of them is removed and the duplicate message shows. A path without ".csv" still clears the list and returns silently.